An error report from an actor and one from a widget's builder are printed by two separate copies of the same helper. This duplicated code can drift apart. Both kinds of report should go through one shared routine that prints them the way print does, above the view's UI, without changing what users see.

In this terminal file, print_report sits in the anonymous namespace. It pushes a stack slot, marks it TYPE_UNSET, loads the UTF-8 text into it as a string, runs the print hooks with true, and pops the slot. The builder code carries an identical private copy, and run_builder calls it when its guard fails. Since the header of vyx::term is already included over there for term::backend, the clean fix is to give print_report external linkage in vyx::term and declare it in that header with a short comment. The header will also need to include string. I'll delete the builder's copy and have it call term::print_report.

Inside this file, I'll move the definition out of the anonymous namespace and place it just before the closing of vyx::term. Any local caller still resolves to it, so the order doesn't matter. Its behaviour stays byte-for-byte the same, so the existing tests for actor and builder errors should still pass without changes. The point worth checking is that the report still prints above the UI and the stack is left balanced.